Saving a packed file should always be all-or-nothing, through the same path for the editor and the command-line tool. But that path writes a new file beside the target and swaps it in. When the target is a named pipe, a device such as /dev/null, or a socket, a save should write into it the way any program would. It should not swap in a regular file or quietly fail. With no reader on a pipe, the save should fail at once with a clear message instead of hanging.

Today `replace` goes straight to a `QSaveFile`, which writes beside the path and then puts its file in place. That suits regular files. For a FIFO, a character device or a socket it would either stand a regular file where the special node was or fail. I am about to route `PackedText::SaveToStream` through `DurableFile::replace`. The old `SaveToStream` simply opened the path with truncate, so it wrote into pipes and devices. Both `savePacked` helpers will then call `SaveToStream`, so this behaviour has to live in `replace` itself. I `stat` the path. If it exists and is neither a regular file nor a directory, I open it write-only with `O_NONBLOCK`, wrap the descriptor in a `QFile` that owns it, run the writer and check flush and error. Directories fall through on purpose, because `SaveToStream` already rejects them with EISDIR. A missing path also falls through to the normal save. `stat` follows symlinks, so a link to a device is written through.

`O_NONBLOCK` means opening a FIFO with no reader fails right away (ENXIO) instead of blocking. That error is reported through `createFailure` with the platform text. So `systemReason` moves into `PackedText` as a public function, and the copies elsewhere go. Tests should check four cases. Saving to `/dev/null` succeeds and it stays a character device. A FIFO with a reader receives the exact packed bytes and stays a FIFO. A FIFO with no reader fails promptly with the create failure. Regular files and directories behave as before.